The calculation manager always opens with the deflection limit at L/400 and forgets whatever the user picks. If a slab was designed for L/300 or L/250, reopening the window puts it back on L/400, and the choice is never saved with the chosen type. The window also has no way to say how a slab of two spans is designed (continuous or two simply supported spans) or whether the sheet is propped during casting. These design options should be set in the window, used by the search, stored with the design on "Escolher", and restored when the window opens again.

Today the model keeps the deflection limit in a lone `divisor_` that starts at 400. The constructor ignores any limit the record might hold. `Mudar_Tipo_Laje` changes the divisor and reruns the search. `Escolher` writes only the highlighted type and the filters into the record. So the limit is session-only state. The two-span method and the propping have no place in the model at all. The combo box in the window also starts at index 0 every time, whatever the slab was designed with.

I replace the integer with an `Opcoes_Dimensionamento` member, initialised from `Opcoes_Da_Laje(laje)`. That struct carries the divisor, the two-span method and whether the sheet is propped. I keep `Divisor_Flecha()` as an accessor into it, so existing callers keep working. I also add `Opcoes()` for the window to read the whole set. I considered keeping three separate members, but then writing them into the record and reading them back would be three ad hoc steps. A single struct with the existing read and write helpers keeps record and model symmetric.

The search has to use these options, not just the divisor. The analysis reads the loads and the design from the record, so `Pesquisar` first writes the options into the manager's own copy with `Guardar_Opcoes` and then calls `List_Index` with the divisor. `Registo_Escolhido` also stores them, which covers `Escolher` too. I add `Mudar_Metodo` and `Mudar_Escorada`, both rerunning the search. `Mudar_Metodo` returns early for an index outside `Itens_Metodo_Dois_Tramos`, just as `Mudar_Tipo_Laje` does for `Divisores_Flecha`.

There are two edge cases. A stored divisor may not be in the list, so `Indice_Tipo_Laje` falls back to position 0 rather than fail. The method matters only for two spans, so `Metodo_Activo` asks `Cargas_Da_Laje(laje_).Dois_Tramos()` and the window disables that combo otherwise. In the window, the stored limit must be set on the combo before `currentIndexChanged` is connected, or opening would run a second search. The same ordering applies to the method combo and the "Escorada" check box. Each of their handlers calls `Depois_Da_Pesquisa`. The header comments on the constructor and `Escolher` need updating to mention the design options.

The test should, for several cases of single and double span:
- store options in the record and open the manager;
- check that `Opcoes()` equals them;
- check that the list index matches the stored limit;
- check that `Metodo_Activo` follows the second span;
- check that the opening verdicts equal a direct `List_Index` with the stored divisor.

It should then change all three options and expect four searches in total. It should choose a type and find the options in `Opcoes_Da_Laje` of the result, and in a new manager opened on that record. Finally, out-of-range indices must leave the default options and the single opening search untouched.